The single-instance guard for the replay window is only tested inside one process. The existing test installs a second copy in the same test program and checks that it is refused. Nothing proves that a separately launched program is refused while the first one holds the lock. That cross-process case is what users actually hit when they start the app twice. It should be covered: the second program is refused, shows the "already running" message and exits with a distinct status, while the first window stays visible and loaded.

Today ReplayLife.SecondCopyIsRefusedAndTheFirstRunsOn calls Frm_kanot_2::Install() twice within the same process. It checks the dialog message and that the first copy survives. A lock file can behave differently across processes than within one, for example through stale-lock handling or per-process ownership. So an in-process test does not show that a real second launch is turned away. I want a real second process that contends for the same lock.

The cheapest way is to rerun the current test binary as the child. A disabled test, ReplayLife.DISABLED_SecondCopy, never runs on its own. I invoke it with a gtest filter and --gtest_also_run_disabled_tests. The child must use the parent's lock, so I pass its base name via the KV_REPLAY_LOCK environment variable. I derive it with QFileInfo::completeBaseName on Replay_Instance::Lock_Path(), and the child feeds it back through Set_Lock_Name. This probably assumes Set_Lock_Name resolves the name into the same directory; I should confirm that. The child needs QT_QPA_PLATFORM=offscreen so it runs headless. It calls std::exit with 3 only when it is both refused and shown the exact "An instance of this program already running..." text, and 4 otherwise. That way a plain gtest pass or crash cannot be mistaken for success.

In the parent, I first show a window so the lock is held. I wait up to 60000 ms for the child, then assert exit code 3 and print the child's output on failure. Finally I check that w is still visible and Loaded(). The includes for QProcess and QFileInfo need adding.